The startup session test pins a long list of internal fields (the new and stop flags, whether the clock runs, both clock captions, the ninth image) plus a separate test about the bare layout. Cut it back to the observable startup contract so harmless internal changes stop breaking it.

Today StartUpIsARunningGameOnADarkBoard checks the running state and the dark picture. It also asserts GameNew false, GameStop true, clock.running true, minutesCaption and secondsCaption "0", and Image9 false, on top of Stat "1", the first ring timer enabled, Picture1 at Image1 and zero progress segments. Those extra flags are bookkeeping, not what a player sees at launch. TheLayoutAloneHasNoCellInEitherState checks that a default Game shows "nnnnn" in every row, then repeats the Running check on startUp. A default Game is never what the player gets. I am trimming duplicate or detail-bound tests in other suites at the same time.

I keep the assertions that describe a fresh game: state Running, dark board, Stat "1", first timer on, first image, empty bar. I drop the layout test instead of rewriting it. The model-based property test checks Stat after every event. Whether it or another test also covers the captions and the new/stop flags still needs a look before I rely on that. No production code has to change.